Today you can edit a graphics set in the animator (its pixels or its palette), never save it, and press Alt+X to quit. The program ends and the work is lost, with no warning. The first Alt+X should instead hold back the exit. It should name the sets that differ from their files and say that pressing Alt+X again quits. The notice should appear where the current mode shows its messages. A second Alt+X with no edit in between should quit. Two other fixes belong with this: in the animator, Alt+X must not also mirror the picture, and a successful Shift+S should say "SAVED" instead of showing nothing.

At present the graphics editor has no record of what the artwork files hold. reload_set calls load_gfx_set and save happens through save_gfx_set on Shift+S, but neither leaves anything behind to compare against later. Whoever handles Alt+X therefore has no way to ask whether any set has changed since it was last loaded or saved. There is a second problem in picture_keys: the X key there mirrors the block or the work cell, and it checks only key_pressed(SDLK_x). Alt+X would mirror the picture in the same frame that it tries to leave.

Keeping a "dirty" flag set by every editing path would need hooks in every tool, every slider and every undo. It would also report a set as changed after an edit that was later undone. I would rather store a fingerprint of each set: an FNV-style hash over the palette bytes and then, if the pixels exist, over GFX_SET_PIXELS of them. A set counts as unsaved when its current hash differs from the hash recorded at the last load or save. An edit that is undone back to the file's state then correctly counts as saved. The record holds one hash per set plus a "known" flag. It is reset in init_gfx_editor. Any set not yet known is fingerprinted on enter_gfx_editor, on the assumption that the sets match their files until the editor first touches them. A successful reload and a successful save re-record the hash. A failed one leaves the old hash alone, because the file has not changed.

For the two-press exit, I store a warned flag together with a combined print of all the sets at the time of the warning. A later Alt+X with sets still unsaved lets the program go only if warned is set and the combined print still matches. So an edit made between the presses arms the warning again, which is what "no edit since the first one" means. If no set is unsaved, the exit is never held. The combined value is a simple 31-multiplier fold of the per-set prints. It needs only to change when any set changes.

The notice lists the set names from GFX_SET_NAMES joined with commas, upper-cased, inside a buffer of EDITOR_LINE_COLUMNS plus one bytes. The names buffer is 60 bytes, which should hold all the names. Where the notice goes depends on mode_handler. In the animator it goes to show_gfx_message, in the level editor to show_editor_message, and on the main menu it is printed centred at y 400. Any other mode gets a short show_message. The text also goes to pass_notice. This is why the file now includes the level editor's header. I need to confirm that level_editor_mode, main_menu_handler, text_y, print_centred and pass_notice are all reachable from here. The central Alt+X handler still has to be wired to call artwork_holds_exit before it quits, and that needs a look in the frontend.

In the Alt+X wiring, picture_keys must skip mirroring when pressed_with_alt(SDLK_x) is true. The save branch shows "SAVED" on success instead of blanking the line, so the user sees that the save went through.

Tests should pin down several things. Editing a pixel (for example in zoom column 20) or moving a palette slider and then pressing Alt+X keeps the program running and puts the notice on the message line. A second Alt+X ends the program. An edit between the two presses makes the program warn again. After Shift+S, or with no edits at all, one Alt+X quits. Alt+X does not mirror the work cell. A successful save inks the message line, and a failed save keeps its own message and leaves the old file unchanged.